When someone confirms "Apply to all" in one file's options dialog, the other files in the list don't notice. A file that has already finished keeps its done mark even though the options it would now convert with are different, so pressing start again skips it. The same happens when "Apply to all" is switched off and rows fall back to their own settings. A file that was queued or running at that moment is converted with the old options, yet it still counts as done. Every row whose effective options change this way should run again at the next start. Rows whose options stay the same should keep their result.

Today a row only clears its completion mark for its own dialog: btn_set_option_clicked calls changeProcessCompletionMark after the dialog closes. When btn_ok_clicked in ConvertOptionSetting changes the shared record or flips s_applyToAll, nothing tells the other rows. Their getOption() now returns something else, but their FileItem stays finished. I can't compare every row against "the new options", because each row needs to know what it used before. That is the shared record if sharing was on, or its own record otherwise. So the dialog snapshots wasShared and m_applyAllOption before applying. It broadcasts only when sharing was or is in force, going through SignalTransferStation the way ocrModelChecked already does. Each row compares its own "before" with *getOption(). That needs an operator== on ConvertOption, and an accessor for the row's own record, because getConvertOption returns the shared one while sharing is on.

A busy row is different. Its conversion already started with some options, so clearing its mark mid-run would be overwritten by the finish anyway. Instead, on busyChanged(true) I record what it was queued with. When processFinishedSignal arrives with code 0 and those options no longer match, I clear the mark and emit itemProcessStateChange. A failed run keeps its own state. The record is cleared with std::exchange so a later finish doesn't reuse it.

Tests should cover the table of cases: sharing turned on with and without a real change, on again with the same or different values, turned off, and off with only a row's own edit. The last one must not touch other rows. For each case, check isUntreated, the itemProcessStateChange count, and the finished button's visibility. A held conversion should show that the row keeps its result and then runs again.